The batch benchmark tells too little. It times the runner in-process on a single random input of six-digit numbers and compares it only with an fscanf loop. Users feed the runner many forms of input, run it as a separate process, and want to know whether a new release is faster or slower than an earlier one. The benchmark should time the whole runner process on every input form and set it beside a faster baseline and a read-and-write floor. It should also accept earlier releases as `--release=NAME=PATH`, and still fail when any output differs from the fscanf loop's.

Today the file builds one input directory of 2,000,000 random six-digit pairs and times `RunBatch` inside the benchmark process. It does the same for a `FormattedIoLoop` function that reads with fscanf and writes with fprintf. Afterwards it checks that the two outputs are byte-identical. A `TComparingReporter` prints one ratio between them, and two recording benchmarks measure what a trace or a VCD adds. That answers one question, the runner against one slow baseline on one shape of input. It cannot say how the runner copes with other forms of input. It cannot say how close the runner gets to the cost of just moving the bytes, or whether it got better or worse since an earlier build.

Releases are only available as executables, so I time everything as a process. Each program runs through `posix_spawn` and waits with `waitpid`, and only a normal exit with status 0 counts as success. Keeping the runner in-process and spawning only the releases would compare unequal things, because process start-up and teardown would count against the releases alone. Spawning means the loops also have to become programs that take INPUT OUTPUT STEPS. The runner and any release take `--steps`, `--input` and `--output` instead, which is what the `Runner` flag in `TProgram` tells apart. The benchmarks have to use real time: a child's work is not CPU time of the benchmark process.

The program set is the runner, the fscanf loop, a std::from_chars loop as a fast honest baseline, and a floor that only reads the input and writes a given number of bytes. For every input form, the fscanf loop runs once untimed before that form's benchmarks are registered. I rename its output to `reference.txt`, and its size becomes the floor's byte count, so the floor writes exactly as much as a real run. Every timed iteration first removes its own output file with timing paused, so each run writes a file that does not exist yet, as before. I move the long explanation of why to the performance notes instead of repeating it here.

Argument parsing runs after `benchmark::Initialize` has taken its own flags. Anything left must be `--release=NAME=PATH`, and I search for the second '=' starting after the ten-character prefix. Anything else prints a usage line and exits 2. The recording benchmarks stay in-process on the first input form, since they measure the runner's own extra writing rather than a comparison with other programs. They now write a separate `recording-output.txt`, so they never touch the compared outputs.

Beyond this file, several things have to change. The build must define `PREPROCESSOR_BATCH`, `FSCANF_LOOP`, `FROM_CHARS_LOOP` and `BATCH_FLOOR` as paths to executables, and those three helper programs need writing. The random-input helper gives way to a set of named, described input forms that `WriteInputForms` writes into one folder each. The reporter splits: a median-keeping base class, the existing pairwise comparison on top of it, and a matrix reporter. The matrix reporter takes the column names, a row per form, and the release names, and reads benchmarks named FORM/PROGRAM.

At the end, every existing output of every program except fscanf and the floor is compared with that form's reference. Each mismatch is named by form and program, and the process exits 1 if any differs. What needs pinning down is that the runner, from_chars and every release produce byte-identical output to the fscanf loop on every form. It also needs checking that a failed spawn or non-zero exit surfaces as a skipped benchmark, not a silent timing, and that a malformed release argument is rejected with status 2.